The sources don't match what clang-format produces, so running the formatter over the tree churns unrelated lines and buries real changes in review. In ArtPainter::paint, several case labels are packed onto one line, and a few other files have hand-tuned alignment and wrapping that the formatter rewrites. I want the tree to be formatter-clean so a format pass is a no-op. The long one-line-per-case table at the top of the picture switch should keep its hand-aligned columns, since that alignment makes it readable. No behaviour should change.

ArtPainter::paint switches on item.picture. Most cases are single-line returns, with the result calls padded into one column so the table reads like a grid. Near the bottom, fader, round-knob and detent pictures share returns, and their case labels sit several to a line. clang-format wants each case label on its own line, and it would also collapse the column padding in the table. The other files show the same drift: hand-aligned spacing in a benchmark helper, continuation-line indentation, and slider and button initializer lists. In a test, the formatter actually joins two wrapped Row tables onto one long line. That tells me the configured column limit or bin-packing settings are being followed as they are, not tuned to taste.

I'm not going to loosen the config globally to keep the aligned table. I'll wrap just the aligned single-line cases in a clang-format off/on pair and let the grouped fallthrough cases be reformatted. The off marker goes right after the opening brace, before the first case. The on marker goes after clipperKnee. The formatter re-indents the on comment to its own idea of indentation, which is why it ends up deeper than the case labels. I'll accept that, because fighting it would make the file unstable under repeated formatting. Splitting the fallthrough labels only changes layout. Every label still falls to the same return, whether that is faderStrip with false or true, roundKnobStrip, or roundKnobDetent.

The rest follows from running the formatter across the project: the benchmark helper, the GUI cell dump, and the FilmStrip tests all get whatever it emits. No test should change its outcome. The check that matters is that the build and the existing test suites still pass, and that a second formatter run produces no further edits.